FormatDateTime has grown into one long switch. Each specifier letter (y, m, d, h, n, s, z) has its own case that repeats the same pattern: scan the run of letters, pick the text, reset the hour flag, continue. The rule for each letter is hard to see, and adding or fixing a specifier means touching several scattered places. I want the function restructured so that what each run of letters produces sits in one clear place, apart from the scanning loop. The output must stay exactly the same for every format string, including quoting, the "m"-after-hour rule and "c".

Right now FormatDateTime decodes the value into locals, then walks the format with a switch on the lowercased character. A lambda named run counts how many of a given letter follow and moves i forward. Each of the seven specifier cases calls it, builds text from the count, sets lastWasHour (true only for 'h') and continues. Quotes copy text up to the matching quote, or to the end if none matches. 'c' adds DateTimeToStr. Any other character is copied as is, and only a letter clears the hour context. Nothing here is broken. The cost is structure: the run counting, the flag update and the continue appear seven times, and they bury the part that differs, which is the mapping from letter and count to text.

I plan to split that mapping into a helper in an anonymous namespace. It takes the lowercased letter, the run length, whether the previous run was an hour, and a small struct holding the value and its decoded parts. It returns a string. The loop then only has to classify each character. A quote gets the literal copy. A letter in "ymdhnsz" (checked with a string_view find, hence the new include) gets one shared run scan, a call to the helper, lastWasHour set to lc == 'h', and i moved to the end of the run. 'c' stays a single character, and everything else keeps the old default handling. I could keep the switch and just shrink each case, but the scan-and-flag pattern would still be repeated in every case. Pulling out a pure function of its inputs removes the repetition and makes the rules easy to read side by side.

I have to keep the branches exactly as they are. 'y' gives two digits of y % 100 for counts up to 2 and four padded digits otherwise, so "yyy" stays a four-digit year. 'm' after an hour with a count of 1 or 2 is minutes, while "mmm" or longer after an hour is still a month name. A month outside 1..12 gives empty text for the name forms. 'd' gives the number for counts 1 and 2, the short or long weekday name for 3 and 4, and DateToStr for 5 or more. 'z' below 3 is unpadded, and 3 or more is padded to three digits. For the weekday, I want to choose between kShortDays and kLongDays with a conditional and then index. That probably needs the two tables to have the same type, so I should check that before I rely on it.

The hour context rule must not drift. A non-letter separator such as ':' goes through the default branch without clearing lastWasHour, so "h:m" still shows minutes. A letter like 'x' clears it, and so does every specifier run other than 'h'. Quoted text and 'c' leave the flag untouched, as they do now, so I must not add resets to those branches.

Nothing outside this function should need to change. The signature of FormatDateTime stays the same. The helper and struct are internal to the file, and the callers, DateToStr for example, keep working unchanged.

Tests should pin current output rather than new behaviour. They should cover "hh:mm" and "h:m" as minutes, "mm" on its own as month, "hxm" as month, "hh mmm" as a month name, "yy" versus "yyy", "z" versus "zzz", "ddd", "dddd" and "ddddd", mixed case such as "YYYY", a quoted literal containing specifier letters, an unterminated quote, and "c". Running the same cases before and after restructuring gives a direct check that nothing moved.